Today the tool checks a single board per run: `--board` takes one index, and if it is given twice the last one silently wins. Testing a rack means many separate runs. I want `--board` to take a list such as `0,2,5-7`, or `all` for every board the library reports, and each repeated `--board` should add to the selection. Without `--board` the tool should still check board 0. Bad items and reversed ranges should be rejected with clear messages. The run should also be able to timestamp its output and write JSON Lines events, JUnit XML and an HTML report, through `--timestamps`, `--events=FILE`, `--junit=FILE` and `--report=FILE`. An empty file name is an error. The help text must list all of these.

The parser tests build a table of argument vectors and expected `TOptions`, then compare the two whole with `operator==`. Right now they assume a scalar `board` field. `{"-b", "1", "--board", "2"}` expects board 2, with a comment that the last one counts. That is the behaviour I am removing, so these expectations have to follow the new shape of the options. The field becomes `boards`, a vector of inclusive `TBoardRange` pairs, plus an `allBoards` flag. The default is a single `{0, 0}`, so the empty-args row `{.cycles = 1}` stays valid without edits.

I am keeping ranges as pairs and not expanding them into a flat set of indices. `all` means "whatever the library reports", which is unknown at parse time, and a flat set would also lose the order the user gave. The rows should pin that down. `3-3,1` stays `{3,3},{1,1}`, unsorted and not merged. `4,all` followed by `-b 9` keeps both explicit ranges and also sets `allBoards`. A bare `-b all` leaves `boards` empty, because the first `--board` drops the default board 0 before anything is added. Repeated `-b 1 --board 2` now yields two ranges, and the short cluster `-dsb1` yields `{{1,1}}`.

The rejection table needs the edge cases of the list syntax. Empty items at either end, as in `1,` and `,1`, and a dangling `2-`, all report the existing "invalid board index ''" wording, so messages stay uniform with the single-index case. `1-x` names the bad end. `al` must not be taken as a partial match for `all`. A reversed range like `7-5` gets its own "empty board range" message. The upper end of a range is checked against the same bounds as the lower end, as the `0-2147483648` case shows. Existing rows such as `-b -1` must keep their out-of-range message. The dash search therefore starts after the first character, so a leading minus is read as part of the number and is not taken for a range separator.

The file options are simple. The tests should show that both the `--events=` form and the separate-argument form with an empty string fail with "option '--events' requires a file name" or the `--junit` equivalent. A non-empty path should land in `eventsPath`, `junitPath` or `reportPath` unchanged, and `--timestamps` should set its flag. The help-text check moves from `--board=INDEX` to `--board=LIST` and adds the four new options, so the help cannot drift from the parser.

While I am in these tables I am renaming the local `Row` structs to `TRow`. That matches the T-prefix convention the project uses for types, like `TOptions`, `TParsed` and `TAction`. The same rename belongs in the other table-driven tests, the sample buffer, decimal separator and range scale suites, so the convention is consistent everywhere.

Beyond the tests, the options header needs the new fields, and the parser needs the list splitting plus a "first `--board` clears the default" flag. The code that actually runs the boards will need a look to iterate ranges, expand `allBoards`, and probably deduplicate overlaps. The event, JUnit and report writers are separate work. I expect the parser tests here to cover only parsing.